The account probe's stop-time logs report fund and position commission, frozen commission and amounts, but not how much profit was realized by closing trades. Without that, a backtest cannot be checked for its realized P&L from the logs. Both the fund line and the position summary should show it.

Right now AccountProbe::onStop logs the fund's account, commission, frozen commission and pre_balance, and the position helper builds a string of total, today and init amounts plus commission. Neither prints close_profit_by_trade. Elsewhere, the simulated account now tracks realized profit per position and in total, and the row builders copy these into close_profit_by_trade. So the value reaches the API, but this probe never logs it, and that is the only thing missing here.

I am adding a " realized " field with close_profit_by_trade to the fund log line and to the position string. I am not computing anything in the probe. The figure should come from the account side, which defines it as the sell price minus the average cost, times the amount, with commission left out. Recomputing it here would risk a second definition that drifts from the first. The position string still covers only positions.get(0), and "no position" still returns early. The numeric check of the figure lives in the account test, which expects 120 both per position and in total after 60 shares bought at 10 are sold at 12. The probe only needs its log output to include the field.